In the product and consumer register (launch, practice, marketing and incident reviews), every scalar field is written out twice. One copy reads the record into form state. The other sends form state back into the create or reassessment body. The jurisdiction helpers are also copied here and in the IP register. Adding or renaming a field means editing two separate places that can drift apart, for example by loading a field into the form but never sending it. Each plain field should be declared once and serve both directions. What users see and what is sent must stay exactly as it is now.

Today each of the four kinds passes `bindRecordKind` two hand-written lambdas. The `.populate` lambda does `state.set(key, record.x)`, using `value_or("")` for optionals. The body lambda does `body.x = state.text(key)`, or `nilIfEmpty` for optionals, or `governanceDigest(state.text(...))` for the SHA fields. Every one of those then calls the file-local `populateJurisdiction` and `sendJurisdiction` helpers. The two halves are kept in step only by hand. The same pair of jurisdiction helpers also sits in the IP register, which is the clearest sign that this belongs in the shared record-kind machinery and not in each file.

The cause is that a field's state key, its member and its conversion rules are spread across two lambdas. I want them in one declaration. Each kind gets a `.fields` list of entries, each pairing a state key with a pointer to a member of the kind's `Terms` struct. I'm adding a local `Terms` alias to each kind for that. I'm assuming the record and the create and reassessment bodies all share that terms base, so one member pointer can be read from the record and written into the body. That assumption needs checking for each of the four types. Digest fields take `&sentDigest` as a send-side transform, so they still pass through governance digest normalisation. For optional members, the generic entry probably has to reproduce the current behaviour: show an empty string for a missing value, and send nil for empty text. I need to confirm that the shared field code treats `std::optional<std::string>` this way.

Jurisdiction differs from the other fields. It is read from `record.boundary` but written to the body's basis, and it is upper-trimmed on send. Rather than keeping the helper pair, I'm declaring one `kJurisdiction` with `sharedField`, naming the body-basis member, the boundary member and `bound::upperTrimmed`. It then appears in every kind's field list. The IP register gets the same treatment, with its own basis and boundary types.

I'm leaving the list fields hand-written for now: the regulated-sector, certification and label-language lists with their `f11List` limits, and the incident market codes. The market codes are joined with "," for display but sent through `sortedCodeList` with upper-case comparison and `kMarketLimit`, which is an asymmetric transform. These stay in a reduced `.populate` and body lambda, and the comment about "us" and "US" stays with them. Practice and marketing have no such fields, so they drop both lambdas entirely. That means `bindRecordKind` must accept a record kind without a body function, and I need to check that such an overload exists or add one. I also need to check how `.fields` and a remaining `.populate` combine on the same kind. Probably the fields run first, then the custom part, and the order shouldn't matter because the keys don't overlap.

The field lists have to keep every existing key spelled exactly as before: "audience", "severity", "termsSHA", "evidenceBasis", "campaignStart" and the rest. The form controls and the prerequisite checks such as `launchAndDigest("termsSHA", ...)` and the related-marketing check look these keys up by name. A typo would silently break populate and send.

Tests should round-trip a record for each kind. Populate the state from a record and check every key holds the same text as before. Then build a create body from that state and compare it field by field with what the old lambdas produced. The cases to cover are a missing optional showing as empty and an empty one sent as nil, a digest being normalised, a lowercase jurisdiction with padding being sent upper-trimmed, and market codes still being sorted, de-duplicated regardless of case and capped.